Clicking in a memo to place the caret is slow on long lines. The hit test measures the width of every start of the line one by one, which is quadratic in the line's length. The wanted result is a caret position found in one pass over the line. It must land in exactly the same place as before in every code page, including multi-byte text with broken or cut characters.

Today TCustomMemo::PositionAt builds each line as a std::string. For every i it calls TextWidth on the line's first i bytes and compares that with the width at the current best i. Each call converts and measures the whole prefix again, so one click costs about n² character measurements. I want the canvas to offer this directly. TextPrefixWidths gives every prefix width in one pass, and TextPositionAt gives the first i with the least |x − width|. Both take a std::string_view, so the memo's lines can become views into the displayed text and are no longer copied.

The catch is that TextWidth converts each prefix through the ANSI code page. Inside a multi-byte character, the partial bytes convert to something of their own width. A lone lead byte or a broken UTF‑8 sequence becomes a replacement character. A one-pass walk has to copy that behaviour exactly. It cannot just sum per-character advances. The test has to compare against per-prefix TextWidth for 1252, 1250, UTF‑8 and 932, in proportional, bold and italic fonts, with bytes cut mid-character, and check the ties at every x.